Library code now lives in the kzr::core, kzr::data, kzr::device and kzr::ui namespaces, and some free functions have been renamed to lower camel case. This test file still expects the old global names and will no longer compile. Bring it back in line so the UI test suite builds again, and put its includes in sorted order.

This test file includes headers from ui/, data/ and core/, plus ProgramFolder.h, and names their types and functions as if they were global. Once those headers move into kzr::core, kzr::data and kzr::ui, every unqualified use here stops resolving. Qualifying each use would touch the whole test body. I would rather add using-directives for those three namespaces right after the includes, which matches what ColorDB is getting and what main gets apart from kzr::device. The directives go at file scope, before the anonymous namespace, so the helpers inside it see the names too. Device types do not appear to be used here, so I leave kzr::device out. If any renamed function, for example programDirectory, is called in the body, that call still needs a look.

While editing, I sort the include block alphabetically to match the other files. A clean compile, with the existing tests passing unchanged, is the real check.